The package repository can only serve archives, product manifests and an archive's signed manifest. Releases now come with binary patches, and with a second signed manifest that names those patches. The server needs to be able to find and hand out both, so that clients can update through small patches instead of downloading whole archives again.

Today the repository class lists DIR/archives and DIR/products once at load time. It keeps the archive folder and maps of products and archives, and looks stems and product codes up only in what it listed. The server already derives STEM.sig from a listed archive's path. A patch is different: it is addressed by the SHA-256 of its bytes and stored under DIR/patches/HH/HASH. Listing every patch at load would be wasteful, and it is not needed. So I only record the patch folder path as m_patchFolder, expose it through patchFolder(), and let each request build the path after the hash has been checked to be 64 lower-case hex digits. That keeps the rule that request text never becomes a file name unchecked. The patches folder is optional, so a missing one must not fail loading.

Loading has to set m_patchFolder next to m_archiveFolder. The header comment gains the .sig, .psig and patches layout. Tests should cover:
- a repository without a patches folder still loads;
- patchFolder() points at DIR/patches;
- the server finds a patch by its hash;
- a malformed hash never touches the file system.